The signing tests that ask pdfsig for its verdict on a signed PDF carry their own fixture just to get a temporary folder: they write the PDF to a file there, then run pdfsig on that path. The layout and tampering test suites should be plain parameterised tests, with pdfsig taking the PDF bytes directly, so there is less fixture code to maintain.

Today PdfSigTest derives from TempFolderTest. Its helper writes the signed bytes to "signed.pdf" in the fixture's folder and hands that path to signing::pdfsig, which returns nullopt when the pdfsig program is not installed. LayoutTest and TamperingTest both inherit from it, combined with WithParamInterface, only for that reason. The temp folder exists solely to give pdfsig a file to read, so the file belongs inside the helper. I'll change signing::pdfsig to take a QByteArray. It keeps returning nullopt when findExecutable finds nothing, and otherwise writes the bytes to a QTemporaryFile and runs pdfsig on its name. I'll put an EXPECT_TRUE around the open, the write-size check and the flush. A failure then still reports, while the function returns normally with an optional. The temporary file has to stay alive until ProgramRun::of finishes, and it does, because it is a local.

With that in place, PdfSigTest and the TempFolder.h include can go. LayoutTest and TamperingTest become aliases of TestWithParam over Layout and Tampering. Test bodies that called the fixture's pdfsig(pdf) probably keep the same call shape, but they now reach the free function through the namespace signing using-directive, which is worth a compile check. The header comment changes to say it reads "the PDF" rather than "the file". The layout and tampering expectations themselves stay the same. They still have to hold, and the pdfsig checks should still be skipped when pdfsig is absent.